Only the Issue test fixture can read the committed state of the database through a second connection. Other window tests, such as the hub recycling, card rewrite and operator editor tests, need the same read to check that a write whose COMMIT fails leaves nothing stored. They also need to check that no lock or unit of work is left behind.

Issue::committed opens data/points read-only with its own sqlite3 handle, runs the query, and returns the first column. It gives "" when there is no row, "<null>" for a null and "<error>" when it fails. It is private to the Issue fixture. I want failed-commit tests in other fixtures, so the helper belongs in the shared StartFolder base beside scalar, and Issue loses its copy and declaration. While moving it I wrap the second connection in a small RAII holder so the handle closes on every path. The same holder, opened read-write, lets a new expectNothingHeld check run BEGIN IMMEDIATE; COMMIT at once, with no busy wait, so a lock that is still held shows straight away. That check also confirms sqlca has no open units.

TearDown should reset the commit failure injection, so that a test that sets it and does not hit a COMMIT does not leak the failure into the next test. The tests should inject SQLITE_FULL and then check a few things: the disk-full box, the window's own failure text or both appear, no success message is shown, the committed rows are unchanged, and nothing is held.